Each screen test fixture builds the same setup by hand. It resets the program, restores factory defaults, sets State.CurrentScreen, and carries its own helper that clears the LCD and calls the screen function, sometimes after putting a key in the mailbox. The golden-image tests repeat this, and they name the screen twice: once in State.CurrentScreen and again in every Run call. The two can drift apart without anyone noticing. The golden tests should use the shared screen-test setup that the other screen tests are moving to, so that the screen is named once and the tests read consistently.

Right now the Golden fixture's SetUp calls ResetProgram and ResetToDefaults, then sets CurrentScreen to ScreenMain and BlinkPhase to 1. Its Run(Screen) helper clears the LCD and calls whatever screen function it is given. The MaxRpm golden test has to set State.CurrentScreen = ScreenMaxRpm and then also pass ScreenMaxRpm to Run. Nothing stops a test from drawing one screen while the state says it is on another. The MainKeys and MaxRpm fixtures have the same copied reset-and-run code, the Dispatch fixture the same copied reset code, and they are being moved onto a common ScreenTest base. This file should follow.

I'll derive Golden from ScreenTest. Its SetUp will call ScreenTest::SetUp() and then Open(ScreenMain). Each test will call a no-argument Run() that draws the currently open screen, and the MaxRpm case will switch screens with Open(ScreenMaxRpm). I also considered keeping a local Run that takes a screen. I'm not doing that because it keeps the duplication this change is meant to remove. The factory-settings note moves up into the class comment.

The one thing I need to check is BlinkPhase. The old SetUp set it to 1 explicitly, and the new one doesn't. The existing golden images apart from the alarm-off one were made with BlinkPhase 1, so I have to confirm that ScreenTest::SetUp or Open leaves it at 1. Otherwise the steady-phase goldens will change. The alarm-off test still sets BlinkPhase to 0 itself. The golden files should stay byte-identical, so the existing MatchesGolden expectations are the check: all four images must still match with no regeneration.